The noncentral K' series is evaluated only by starting at the peak of the mixture weights. Before it can sum, that method calls Boost incomplete betas and densities, and for small arguments this fixed cost is large compared with the few terms the sum needs. What is wanted is a second way to evaluate the series, a forward sum from index 0 that is chosen whenever it is short. For it to work, the mixture weights have to supply their starting values cheaply and at least as accurately as Boost does, and also give a rough index past which the weights no longer matter.

Right now PoidsMelange can compute the weights, their ratios forward and backward, the mode, and 1 − M_1/2 through bm::ibeta(r, 0.5, 1 − pi). It cannot hand a sum that starts at 0 its first values, and it cannot say where the weights become negligible. RapportMaxAuDela is a short out-of-line function. The header now holds it inline next to Rapport, so the .cpp definition has to be removed.

A forward sum needs w(0) and w(1/2). Both come from a single exponential. w(0) is (1 − pi)^r, and I take log(1 − pi) from log1p(−pi) when pi ≤ 0.5 and from log(unMoinsPi_) otherwise, so no precision is lost at either end. w(1/2) is that exponential times 2/√π·√pi·Γ(r+½)/Γ(r), where the gamma ratio comes from bm::tgamma_delta_ratio(r, 0.5) under PolitiqueKprime. In the Poisson limit these become e^−mu and 2/√π·√mu·e^−mu. This is one exp plus one gamma ratio, not several Boost density calls, and its relative error is lower. FonctionIncomplete gets the same structure, so the two classes stay parallel.

1 − M_1/2 can also avoid ibeta when pi ≥ 1/2 or in the Poisson case, which is what UnMoinsMasseDemiCourte reports. I_(1−pi)(r, ½) is then a short series whose first term is w(1/2)/(2r). That series is the shared BetaDemiParSerie, and the Poisson case is erfc(√mu). When pi < 1/2 the caller probably keeps the ibeta path or does without that quantity. FinEstimee is a rough cutoff used to size the sum: the mode, plus ten standard deviations (√(r·pi)/(1−pi)), plus 40/(1−pi) for the geometric tail with ratio pi. The Poisson version is mu + 10√mu + 40. It only has to be an overestimate that the caller compares against a term limit, so precision in it doesn't matter.

Tests should check that ValeursDebut agrees with the existing Poids at 0 and ½ to within a few ulps across r < 1, large r, pi near 0 and pi near 1, and in the Poisson case. UnMoinsMasseDemiParSerie should agree with UnMoinsMasseDemi for pi ≥ ½. The weights past FinEstimee should be negligible. Finally, the whole K' result from the new from-zero path should match the peak-start series wherever both apply.